On a single-core machine the window gets no isolated test instances, so records end up examined one after another through some other path. Single-core systems should be handled the same way as multi-core ones: the window's thread examines the rounds itself, with one isolated instance.

Today `proveIsolate` sets the instance count to zero when `nucleiDisponibili()` reports fewer than two cores, and to the core count capped at `kMassimo` (8) otherwise. With zero instances, the single-core case has to take a separate route, and the comment says the records are then examined in turn. I want one path for every machine, so the count becomes the core count clamped between 1 and `kMassimo`. On one core the only instance belongs to the window's thread, which runs the rounds alone between its filings, and no search thread gets one. The side effect I want the comment to record is that on a full tree the records are still checked only for a move I or II from their passages.

Edge cases: if `nucleiDisponibili()` can return 0, the lower bound of the clamp gives 1 instead of nothing. Above eight cores the limit is unchanged. I use `std::clamp` rather than extending the ternary; it needs `<algorithm>`, which `std::min` probably already brings in. Callers that treat an empty vector as "examine in turn" need a look, because they will no longer receive one, and any such branch is probably dead afterwards. A test should confirm that 0, 1, 2 and more than 8 reported cores yield 1, 1, 2 and 8 instances respectively.